With a keymap of several layouts, such as "us,ru" switched with Alt+Shift, typed characters always follow the first layout. The keymap's group in effect is ignored. Typing should follow the group each key went down in, so that names typed in the game match what the player sees on their keyboard. Each key should keep its code of place in every group.

Today x11KeyOf hands back only the X key code and whether the event is a press, through two out-parameters. The group the X server is in travels in the key event's state, and nothing reads it. As a result the layout switch never reaches KezInput. Its keyToAscii asks the layout for a character by key and shift alone, so a us,ru keymap always types the US letters. I want x11KeyOf to report the group as well. Rather than add a third out-parameter, I am bundling code, down and group into a small X11Key struct. That keeps the call sites tidy and leaves room to grow.

The group belongs to each press, not to the frame. If the group flips between a press and the frame that reads it, the key still has to type in its old group. So KezInput has to remember the group per key at press time, and fall back to the current group for keys that are not down. The keymap has to be read before the event's group is taken, because reading it from the display also sets the group. A group the keymap does not have should read as the first.

Tests should pin several things. One is a switch whose Shift release already carries the new group. Another is Cyrillic letters typing nothing while digits still type. A third is the key codes of place staying the same across groups.